The panel factory has to know each panel's concrete class just to pass along shell actions: fixed rotation, zoom steps, activation and dropping images into the work area. Panels should receive these actions themselves, so the shell and test doubles no longer go through type-specific factory helpers.

Right now the shell calls PanelFactory methods such as Rotate, ZoomOneStep, Activate and AddImageToWorkArea with a bare QWidget. ToolPanelFactory then uses qobject_cast to find the concrete class: ZoomBox for zoom steps, RotationBox for rotation, RedEyeBox or BlendBox for activation, MotiveBox for images, where it deletes the image if the cast fails. Every new panel or action adds another cast. The test recorders have to fake the same four methods.

I'll give each action its own small interface (FixedRotation, ZoomSteps, ObjectModeStart, ImageDropTarget) and have the real panels inherit the ones they support. ZoomBox inherits ZoomSteps next to StandardDialog, and its existing ZoomInOneStep and ZoomOutOneStep slots become overrides. They stay slots, so existing signal connections probably keep working. The shell probably reaches the interface with dynamic_cast. It still has to handle a panel without the interface, including deleting an image no panel takes, which the factory used to do. That caller side still needs a look. With the four factory methods gone, the test recorders become Panel classes that implement the interfaces directly. The tests should check that the shell's zoom and rotate buttons reach the panel and record "zoom in", "zoom out" and "rotate N".